Test helpers that wait for an event have no deadline of their own. The controls tests' waitFor loops on QTest::qWait, and the application fixture's processUntil loops on processEvents. If the event never comes, the test hangs until the runner's time-out kills it, and nothing says which wait stalled. A wait that never comes should instead fail after the shared event deadline, and the failure should point at the test line that waited.

Today waitUntil in the test support already runs the event loop up to kEventDeadline and returns an AssertionResult that names what never came. The fixture helpers don't use it, though. They spin forever, so a missing event only shows up as a runner time-out with no location. Calling waitUntil inside each helper would report the helper's own line, which is useless when many tests share one helper. So I want a support function that takes a std::source_location defaulted at the call site, passes through the helper's own defaulted parameter, and uses ADD_FAILURE_AT with that file and line. The message should name that location too, since the caller has no text of its own. The failure should be non-fatal, so the test continues as before. waitFor and processUntil both become thin forwards to it with kEventDeadline. Separately, the timer-loading fixture can drop its hand-written folder restore in TearDown and use ScopedCurrentFolder.

The support test should pin down two things. A condition that comes produces no failure, and a helper that forwards its location and times out fails at its caller's line. EXPECT_NONFATAL_FAILURE checks this by matching "support_test.cpp:" plus the line, with a 1 ms deadline so the test stays fast.